The orthavel-cli help is a bare block of usage lines, and most mistakes get the same block back with no reason given. An unknown option, a missing value, an extra operand or a missing required option are all silent. Nothing describes what each command does or its options, the exit statuses, or the menu commands `run` accepts. There is also no way to ask for the version. I want `--help`, `help COMMAND` and `COMMAND --help` to explain things properly, plus `-v/--version`. Errors should name the problem and show only the relevant usage line, so scripted use is easier to debug.

Today runCli dispatches on args[0] by string comparison. Each cmd function then calls a hand-written parse that takes a list of known flags such as "-o" or "--in". Any failure in parse, or a wrong operand count, returns usage(err) with no problem text, which prints the whole kUsage block. Only a few checks inside cmdRun and cmdRender give a message at all. The map of options is keyed by the literal flag including dashes, so the command bodies look up "-o" and "--script". `--help`, `-h` and `help` just print kUsage to out, and there is no version option at all.

The root cause is that the description of the interface lives only in one string. The parser knows nothing beyond "is this flag in the list", so it can't say what went wrong. I'll turn the interface into data. One table holds the options, each with its name, its value placeholder and a description. Another holds the subcommands, each with its synopsis, summary, the options it takes, the ones it requires, its operand count and a function pointer. The usage lines, the overall help and the per-command help all come from those tables, so they can't drift apart. A constexpr static_assert checks that every option name a subcommand lists exists in the option table. That lets optionRow abort on a miss without being a real runtime path.

For the parsing itself I'll use QCommandLineParser rather than extend the hand-rolled loop. Qt is already linked, it produces proper error texts for unknown options and missing values, and it accepts forms like --in=FILE. It works in two stages. The top-level parser knows only -h/--help and -v/--version and is set to ParseAsPositionalArguments, so everything after the subcommand name stays untouched. The rest, starting with the subcommand name, goes to a second parser built from the table, with the subcommand name standing in as the program name. `help COMMAND` is rewritten to `COMMAND --help`.

QCommandLineParser does not do several checks for us, so I make them explicitly, each with a message prefixed by the subcommand name. An option given twice is caught because values() returns more than one entry. A required option that never appears is reported as "-o is missing". A surplus operand is quoted back. A missing operand is named by taking the matching word of the synopsis, which works because no subcommand takes more than one operand and the operand comes first in every synopsis. The option flag is spelled with one dash for single-letter names and two otherwise, matching how the help shows them.

The command bodies now receive an already-validated Arguments, so their own checks go away. Option keys become bare names like "o" and "script". The remaining errors in cmdRun and cmdRender, such as a bad seed, bad rolls, an unknown run command or a wrong output extension, pass their own Subcommand so only that usage line follows. The run-command listing uses each DocumentCommand's cliName and menuName. The GUI test now checks that menuName matches the real menu path, so the listing should stay truthful. The version line needs ORTHAVEL_VERSION defined for this target, which still needs a look in the build. toQString comes from the shared QtText header.

Tests should pin down several things. Plain `--help` and `help` should print to out and return ExitDone. `help derive` and `derive --help` should give identical output. `--version` should print the version. An unknown option, a repeated option, a missing -o for new, a missing FILE for dump and an extra operand should each return ExitUsage with the expected message and only that subcommand's usage line on err. An unknown subcommand should still list every usage line. Existing behaviour of the commands with valid arguments should stay the same.